The network group records that it has heard directly from a member (the member was heard from, whether it came over TCP, and when) in four separate places. Two of them are in the info-reply handler and two in AcceptMember, each with its own copy of the same three assignments. The copies already differ in form: some assign the TCP flag and others accumulate it. I want one shared rule for what "heard from directly" means, applied the same way everywhere. Once any contact has come over TCP, the member should stay marked as reached by TCP. That keeps future edits from drifting apart.

Today, when E_AboutToSendInfoReply meets an unknown sender, it builds a member and sets HaveReceivedFromMember to true, HaveReceivedByTcp to UdpLink->ReceivingByTcp() and LastCommTime to TickCount32(). For a sender already in the list, it sets the same three fields but ORs the TCP flag with its previous value. AcceptMember repeats the same pair of patterns. A fresh member gets the plain assignment, and only when Direct is set. An existing member, reached only when Direct is set, gets the OR form after Assign copies M over it.

The split between assigning and ORing is only safe because a freshly made T_NetGroupMember probably starts with HaveReceivedByTcp false, which I should confirm. In that case OR and assignment give the same result. The real problem is maintenance. Anyone adding a fifth "heard from" site has to pick one of two forms, and picking the assignment form on an existing member would drop a TCP proof that was earned earlier. That proof matters: over TCP the peer's address is established by the connection, while a datagram's source address cannot be taken at face value. So the flag must only ever go from false to true while the member lives.

I'll add a public HeardFrom(T_NetGroupMember&) on T_NetGroup, declared in the header next to NotifyMembers and RemoveMemberByIndex, with a comment saying it means direct contact just now. It always uses the OR form, which is correct for both new and existing members. I'm choosing one method over alternatives the code might suggest. Putting the logic on T_NetGroupMember would need UdpLink passed in. Leaving the code inline but fixing its form would keep four copies. The method lives on the group because UdpLink->ReceivingByTcp() describes the message currently being handled, which is state only the group holds.

The callers keep their current ordering. In AcceptMember's existing-member path, HeardFrom must still run after Assign, because Assign copies M's fields over the member and could otherwise overwrite the flags just set. In the info-reply path for a known member, it runs before DoMemberLeft and DoMemberJoined, as the inline code did. In AcceptMember's new-member path, it stays guarded by Direct, so members learned second-hand are not marked as heard from.

A test should pin down four behaviours. A member first heard over TCP and later only by UDP keeps HaveReceivedByTcp true. A member heard only by UDP has it false. LastCommTime advances on each direct contact. A member added through AcceptMember with Direct false has HaveReceivedFromMember still false.